The field book writes each record-file element (its tag, its attribute names, and which fields of the protected text 加密数据 cover which attribute), and the office reader checks them. Each side spells all of this out on its own, so a renamed attribute or a shifted field position can quietly break the office's check of files the field book wrote. I want one shared description that both sides use. I also want a test that builds an event's protected text, in both the full and the short form, and confirms that every covered attribute sits in the field the description assigns to it.

The event element is the case most likely to drift. Its protected text is mark, time, station, image, weather, p1, p2. When every condition is recorded, seven more fields follow: temperature, cloud, sun, wind speed, wind direction, road, soil. Most conditions contribute only their first byte, the temperature its whole value. An absent parameter goes into the text as the no-parameter value printed with "%lg", but it is left out of the attributes. Today the writer and the reader each hard-code these facts. So I am moving them into one schema header, recordschema.h, with a per-attribute field index and a first-byte flag. The writer builds the text with EventProtectedText and the reader compares with EventFieldMatches. The reader side is already switching its tag checks to Open and Close on the shared elements.

The codec test file gets a test that depends only on the schema. I give it nine condition texts that each start with a distinct code character, with the temperature as "+12.5". I call it with p1 = 0.00125 and p2 absent. I pin the exact full string, which puts 0 and 1 right after the station, "+12.5" in field seven, and the code characters 2 to 7 after that. The absent p2 shows up as 9.87654e+09. Pinning the literal as well as the table guards against the table and the builder being wrong in the same way.

Then I split the text on kEventElement.separator, check that there are kEventFullFields fields, and walk every attribute that has a field (kEventData has -1 and is skipped). Each field must match what was written for its attribute, with NoParamText standing in for the absent parameter. The placeholder "X" must fail, which catches a matcher that accepts anything. SCOPED_TRACE names the attribute that fails. Last, the short form with both parameters absent and full set to 0 must give exactly the seven leading fields.